The contrast test treats a cursor's whole visible box as ground around nearby words. A cursor's words and their rims inflate that box, and its thin frame lines get judged as a solid area. The test wrongly flags or excuses words near cursors. It should use the cursor's actual frame pixels, without its words.

Today CellFacts carries only `visible`, the box of all non-transparent pixels in a cell, plus `opaque`. For a cursor, that box includes the cursor's own words and their rims. So a frame that merely brackets some text ends up looking like a filled area covering the whole cell. The words-versus-ground checks then reason about a region the frame does not actually paint. I am renaming the box to `frame` and excluding words and their rims from it. For a cursor, I am also keeping the frame pixels themselves: a per-pixel `lines` mask, row by row over `cell`, the cell's own box at (0, 0). `LineAt` lets callers ask whether a pixel is a line. It answers false when the mask is empty, which is the case for every non-cursor cell, and false outside `cell`, so edge offsets need no extra guard.

A mask per cursor costs a little memory, but a box cannot describe a hollow frame. Every user of `visible` must move to `frame`. The Draw struct in the test file changes the same way and points at the facts for the lines. FactsOfCell's builder must fill `lines` only for cursors. Tests should pin down these cases: a hollow cursor reports its lines but not its interior, and a non-cursor cell has no lines.